The main fuel table editor (TformMapBancadaA) still shows several user-visible texts in Portuguese only, whatever language the user picks. The X-axis title (MAP or TPS), the pop-up menu entries for both banks (add, decrease, percentage, repeat last value, interpolate, enter value) and the question asked when a quick adjustment of the main map is active all ignore the chosen language. The Spanish window title is also missing its accent. These texts should follow the selected language, as the rest of the interface does, and should read the same as the matching entries in the other table editors.

Today the form builds its texts from fixed QStringLiteral values. tituloEixoX returns one of two Portuguese axis titles depending on layoutMAP. criarComandos passes literal labels such as "( + ) Adicionar", "Adicionar ( % )" and "&Interpolar" to AdicionarComando. For bank A the repeat command uses "( linha )" in lower case, and for bank B it uses "( Linha )". perguntarAjusteRapido joins the warning, the bank letter, the percentage and the question into one Portuguese string. Only txtTitulo goes through Traduzir, and even there the Spanish entry lacks the accent on "inyección".

The menu labels in this form are the same ones the bank editor (TFormEditorBancadas) uses. So I'd rather not define a second copy here. I'm adding a shared header, uTextosEditores.h, with inline TTexto constants for the editors' menus, dialogs and questions. Each form then calls Traduzir on the shared entry. This keeps the four translations of a menu item identical everywhere, and it lets the bank editor drop its own literals in the same step. The two spellings of the repeat label, "( linha )" for A and "( Linha )" for B, get two separate entries. That keeps the current visible difference between the banks and keeps the labels consistent with what the bank editor shows.

The axis titles and the quick-adjustment question only matter to this form, so they stay as file-local TTexto constants in the anonymous namespace next to txtTitulo. For the question, concatenation no longer works, because word order and punctuation differ between languages. The French version needs a space before the colon, and the Spanish question opens with "¿". I'm putting a %1 placeholder in each translation and filling it with QString::arg using the bank letter, the value and the percent sign, for example "A: 5%". The placeholder sits in the same place in every language, just before the line break. I'm adding a comment above the constant that explains what %1 holds. The rest of the question flow stays as it is: AskYesNo, clearing the AjusteRapidoMapaPrincipal field, and the following logic.

One edge case: a bank label with "%" in the argument passed to arg is fine, because arg does not reinterpret its argument. The "%" only needs care in the template, which holds only %1. The "&" mnemonics must survive in each translation, and each language has to keep its own accelerator letter, such as "&last" and "&dernière". The internal object names built from popAdicionar plus sufixo stay untouched, so anything that looks up actions by name keeps working. Texts are resolved when criarComandos runs, so the language chosen at creation time applies. This matches how the header describes the editors' behaviour.

The other editors that use these strings need the same treatment at the same time: TFormEditorBancadas and the fuel and ignition line definitions switch to the shared constants. Any remaining Portuguese literals in those files still need a look. I'll also check that uLanguage.h is still included here for Traduzir, even though the new header pulls it in as well.

A test should create the form under each language and check three things: the axis title for both MAP and TPS layouts, the menu action texts for both banks including the lower-case and upper-case difference in the repeat label, and the full question text for a given adjustment. For example, with bank B at -3, the English message should read "…main map B: -3%\nDo you want…". It should also confirm that the action object names did not change.